The mirror test can hang well past the time-out the user sets. Connecting to a host that never answers waits for the system's own connection time-out, which can be over 20 seconds. Once the first bytes of a reply arrive, the rest are no longer bounded by the time-out, so a peer that sends part of a reply and stalls is not cut off at the limit. Nothing lets the dialog cut a wait short when the user stops the test. When a host name cannot be resolved, the error reported can also be meaningless.

Every wait should respect the time-out and be stoppable, and a failed lookup should always report a real code.

Today `Connect` calls `connect` on a blocking socket, so the time-out given to it plays no part in the connection itself. A host that never answers holds the worker until the platform gives up. `ReceiveExact` runs one `select` for readability with the time-out rounded down to whole seconds (at least one). If that succeeds, it loops on `recv` without checking the time again. The one bound covers only the first arrival; whatever governs the later `recv` calls is the socket's own behaviour, not this limit. Neither path checks for any request to stop.

I want a single deadline per operation, measured from its start, that every wait counts against. I'll switch the socket to non-blocking with `ioctlsocket(FIONBIO)` right before connecting. A `connect` that returns `WSAEWOULDBLOCK` then waits in a shared helper, `WaitReady`. It loops on `select` and recomputes the time left from `GetTickCount` each pass; unsigned subtraction keeps that correct across the tick counter wrapping. When a stop flag is set, each `select` is capped at a short poll slice so the flag is checked often. Without a flag, the helper waits in one piece. I'll keep the old rounding in a small `WaitLimit` helper so the user-visible limit stays "whole seconds, at least one".

Setting `SO_RCVTIMEO`/`SO_SNDTIMEO` alone would not bound `connect`, and it would reset the clock on every partial `recv`. A per-chunk `select` with the full time-out would have the same flaw. That is why `ReceiveExact` should take its start tick once and pass it to every wait: a trickling peer then fails with 10060 exactly as a silent one does.

Connect completion on Windows is reported as writable on success and in the exception set on failure. So for writes I pass both sets and then read `SO_ERROR`. A non-zero code is returned as it is. If the socket is in the failed set but the code reads zero, I fall back to `WSAECONNREFUSED` rather than pretend success. On the read side, a `recv` that still says `WSAEWOULDBLOCK` after `select` reported readable just loops back to wait. Because the socket no longer blocks, `SendAll` must handle `WSAEWOULDBLOCK` too. It waits for writability, but it has no time-out parameter, so `Mirror` and `Connect` must store the request's time-out in a member (`m_dwTimeout`) that `SendAll` reads. The stop case returns `kErrStopped`, which the header should document as 10004.

On lookup errors, `gethostbyname` and `gethostbyaddr` may fail without setting a Winsock code, leaving `LastSocketError` at zero, which reads as no error at all. I'll take a shared `LastLookupError` from a small name-lookup header that maps "no code" to 11001. The ping resolver has the same two call sites and should use it too. Besides that, the header needs the new member, the stop pointer with its setter and `<atomic>`, plus revised comments for `Connect`, `SendAll`, `ReceiveExact` and the error table. Whether the dialog's worker actually sets the stop flag when the user cancels still needs a look.

Tests should pin down that `LastLookupError` returns 11001 when the last error is 0 and passes `WSANO_DATA` through unchanged, and that 11001 still formats as a socket error. A connection to an address that drops packets should fail with 10060 close to the rounded limit, not after the system time-out; the existing isolated-network script is probably the place for that. A local peer that sends half a reply and then goes quiet should fail with 10060 within the limit. Setting the stop flag during a long wait should end it quickly with 10004.